The window reads and writes list files by its own copy of the rules the engine's utilities already define, so the two can drift apart. A saved list should also replace the old file all at once, never be seen half written, and keep the file's permissions.

Today the comments in this header spell out the rules themselves. A byte-order mark chooses UTF-8 or UTF-16, and without one the text is UTF-8. Lines end at CR LF, LF or CR. Writing puts CR LF after each line, in UTF-8 with no mark. The window's implementation probably carries its own Qt version of the same logic. util::WriteListFile now replaces the file through util::WriteFileBytes. That function writes to a temporary file in the same folder, renames it over the target, and keeps a replaced file's permissions. I want the window to get that behaviour instead of keeping a second copy. IniFile is already moving off QSaveFile to util::WriteFileBytes, wrapping PlatformError in AppError, so I follow the same pattern here rather than keep QSaveFile.

The header comments should point at util::ReadListFile and util::WriteListFile instead of repeating their rules. The functions keep their signatures and still raise AppError. The implementation file needs converting: QString paths and lines go to std::filesystem::path and UTF-8 strings, and PlatformError becomes AppError. Tests should pin down that an empty list gives an empty file, and that written bytes match util's output exactly. They should also check that a replaced file keeps its permissions, and that files with a UTF-16 mark in either byte order still read correctly.